When a frame window changes height only, the frame already keeps the caption band and the status band of its back surface, but the cache surface on top of it is still rebuilt from scratch: every caption element, tab and status text is drawn again. A resize drag therefore costs a full redraw each step. The cache surface should keep those bands as well and redraw only the part between them and the side edges. The result must stay pixel-identical to composing the frame from scratch, including when an item sits in the status band but does not move with the bottom edge.

Today `UpdateBackground` reports only a `whole` flag and a damage list. `FollowHeight` and `Compose` both set `whole`, and `RenderFrame` starts with `whole = surfaces.fresh`, so after a height change `UpdateCache` copies the entire back surface and draws every element again. It does this although the back surface just kept its caption band and moved its status band. `PrepareSurfaces` also deletes the old cache bitmap as soon as it swaps in the new one, so nothing of the old cache survives to be copied. To follow the back surface, I need `PrepareSurfaces` to hand over the old cache bitmap the same way it hands over the old back bitmap. `RenderFrame` deletes it after `UpdateCache`. `UpdateBackground` should return the work it chose, its damage and the inputs it started from, so that `UpdateCache` can tell a follow-height apart from a compose.

Copying the two bands is only valid if nothing drawn over them changed. The item layer must match in icon, title, title end and resources, and have the same number of items. Every item must be unchanged except ones whose top moved by exactly the status band's shift, and a moved item must be a status item. This does not rule out a Help button an application puts in the status band at a fixed top, because it does not move. Each unmoved element's ink must also end above the status band at both heights, and each moved item's ink must start below the caption band at both heights. I compute the moved check in long long so the shift cannot overflow an ink edge near INT_MIN.

The ink estimates make this hard. Text ink is becoming unbounded up and down, because GDI+ may draw lines that do not fit a box's height above and below it. With that estimate, the status text always reaches into the caption band and the check would always fail. So I measure text ink with `HaloTextInk`, the way GDI+ lays the text out. For the caption title, the measured ink is cut at `titleEnd` when there is one. Measuring costs a GDI+ call, so I do it lazily and keep the results in `FrameLayers` for as long as the cache shows the same elements. When the status item moves, its cached measurement shifts with it rather than being dropped.

The cached measurements must be cleared whenever the cache stops matching the layer: on a full recompose, on a changed item layer outside the follow-height path, and in `NoteCacheDrawn`, since someone else drew on the cache. The refill-client path can use the measured inks too. I am moving it into a shared helper that copies the damage from the back surface and redraws every element whose ink meets it. `ElementsToRedraw` then takes a measuring callback, which needs `<functional>` in the header. `<climits>` is needed here for the title clip.

When the height can be followed, I copy rows 0 up to `captionEnd` from the old cache. I copy the status band from the old `statusTop` to the new one. What the back surface drew anew gets the redraw treatment: the client area from `bannerHeight + 1` down to the new `statusTop`, since its colour may be new, and both side edge columns all the way down. Any failed condition falls back to the existing full recompose.

For tests, the kept-bands test should mark both the cache and the back surface. After a resize it should find the marks copied into the new bitmaps, the lower mark moved, and nothing left behind at the old spot. The every-render-matches-compose suite should add a Help button that stays in the status band while the height shrinks, then its removal and a grow. Both must still match composing from scratch pixel for pixel.